The data-curve test pulls in headers it does not use. It also checks the Data button's dimmed state by querying the control attribute into a sentinel integer by hand, which is noisy. The test should include only what it needs and state the dimmed expectation in one readable line.

The test file includes "app/app.h", "platform/clock.h" and "platform/serial/serial.h". Nothing in this file seems to need them any longer, because the qvar, com232 and UI headers probably provide what the curve tests touch. After the channel-A curve arrives, the test reads ATTR_DIMMED of PANEL_BTN_DATA into an int set to -1 and compares it to 0. That is three lines for one fact, and a failed lookup leaves -1, which reads badly in the failure output. The same cleanup is happening in the scope-loop test, which drops app/app.h and platform/serial/serial.h but keeps platform/clock.h, while here I drop all three.

I'll switch to the Dimmed(panel, control) helper and write EXPECT_FALSE. I still need to confirm that it is reachable through the remaining includes, probably platform/ui/ui.h or a test header, and that it returns false for an undimmed control. Dropping the includes must still compile. That is what the build checks. The test keeps asserting the status log, the 8 block requests, the undimmed Data button and that the callback works.